The column titles in the gradient table headers get cut off when the desktop uses a larger font or the interface is switched to another language. The title box is a fixed 16 pixels tall. The header also does not claim enough width or height for its titles, so letters are clipped at the bottom or at the right edge. Every header title should show whole, top to bottom and left to right, whatever the system font size and whatever the language.

Right now paintSection draws each title in a rectangle that starts 9 pixels in from the section's left edge and is exactly 16 pixels tall, anchored to the section's bottom. It doesn't matter what the font is. With a bigger font the glyphs don't fit in those 16 pixels. On top of that, the header's size comes entirely from QHeaderView::sectionSizeFromContents, which doesn't know about the 9-pixel inset or the bottom-anchored box, so a long translated title can run past the section's edge.

I want the title geometry defined in one place, so that painting and sizing can't disagree, and so a test can ask where a title will land without parsing pixels. I'll make it a static TitleRect that takes the paint rect and font metrics. Its height will be the larger of 16 and the font's height, so small fonts keep today's layout. Its width stays clamped at zero. Then I'll override sectionSizeFromContents and grow the base hint: the width must cover the inset, the text advance, and a matching 9-pixel gap. The height must cover the title box plus 2 pixels of breathing room. I use std::max everywhere, so the header only grows, and I need to include <algorithm>.

A test should cycle through font sizes and both languages, then check each title rect from SectionPaintRects. It should stay within the header's height, be at least one font height tall, and be at least as wide as the title's advance inside the section's bounds. Callers that set column widths will probably need to consult sectionSizeHint as well.